The generator link is a single program-wide object. Tests and the generator page reach it through a global accessor and poke its public fields: the resource override, and the connect status that each teardown has to reset by hand. This means state can leak from one test into the next whenever cleanup is forgotten, and two links cannot exist side by side. I want each stand to own its own link. The resource should be fixed when the link is created, and the connect status should be readable but not writable from outside. Tests should get their own links, so none of them has to restore shared state afterwards.

Today every piece of code that talks to the generator goes through the global `GeneratorLink()`. The simulated-generator helper in these tests sets `resourceOverride` in its constructor. Its destructor then has to call `CloseSession()`, force `connectStatus` back to -1 and clear the override. The failure-logging test assigns the override inside a loop and clears it afterwards. `TfmGenerator` goes further: it binds a reference member straight to the global's `connectStatus` and writes -1 into it. So the status lives in one object but is owned by two.

That is the root of the fragility. Any test that forgets a reset leaves a stale resource or a stale status behind for the next test. The page's destructor also has to keep the status consistent by hand, because `CloseSession()` alone leaves it at 0.

The change turns the link into an ordinary object. The override becomes a constructor argument, so it is fixed for the link's life and can only be read back through `ResourceOverride()`. The status becomes private, with `ConnectStatus()` and `Connected()` as read-only accessors. `CloseSession()` now sets the status to -1 itself, which removes the manual reset from both the test helper and the page destructor.

I could have kept the global and added a reset helper. That would still leave one shared instance, and tests would still depend on remembering to call it. Owning the link per stand removes the whole category of problem.

In this file the changes follow directly. `SimGenerator` gets its own `link`, built with "SIM::VKG::INSTR", and its destructor only closes the session and unregisters the resource. `WriteRecorder` takes the link it observes and keeps a reference so it can detach the observer later. Tests that need no simulator, such as `BoundsAndClamps`, `RegulationSteps`, the failed-connection test and the serial-refusal test, build a local `CGeneratorLink`. The logging test builds one link per case from the resource it is testing. `FailedConnectionSendsNothing` now checks `ConnectStatus()` instead of reading the field.

The page fixture is the subtle case. The page now takes its link by reference. Judging by the `ApplicationStand()->Generator()` calls elsewhere, the application stand probably creates that link from its configured generator resource. The simulator therefore has to exist, and `stand_.generatorResource` has to hold its resource, before `AppFixture::SetUp()` runs. That is why setup moves after building the simulator. `ClosingTheProgramSwitchesTheOutputOff` has to use the stand's `Generator()` rather than the simulator's private link. Otherwise it writes over a link that the fixture never connects, so the output it means to turn on never turns on. I should check that `Generator()` is reachable from the fixture as written. On the page side, `connectStatus` changes from a field to the call `connectStatus()`, which the page tests and the road tests need to follow.

The other suites need the same treatment. The installed stand holds a `unique_ptr` link and drops its override cleanup. The stand-process test builds a local link from the announced resource. The road tests send through the stand's generator and drop their override clearing in `TearDown`.

The tests should pin down several things. A failed connect leaves `ConnectStatus()` at -1, writes nothing and logs "Ошибка соединения!". Switching the page off sends only "*RST" and reports -1. A link that drops reports -1, and reconnecting brings it back to 0. Closing the page switches the simulated output off through the stand's link. Between them these show that no test depends on another having cleaned up.